The reduction engine is getting an option to comment out the lines it drops instead of leaving them out, and a more general way to decide which lines to keep. The scanner benchmark must keep building and still time the ordinary settings-based run that leaves dropped lines out.

Today the benchmark's StreamWithScanner hands ReduceStream the ReduceParameters directly, along with a keep callback that adds up kept line lengths, MAX_LINE_LENGTH, READ_BUFFER_SIZE and the scanner under test. ReduceStream will now take a LineRule and a DroppedLines mode instead of parameters, so this call no longer fits. I wrap the parameters in SettingsLineRule and pass DroppedLines::Left, and leave the callback, limits and scanner as they are. The tests, the fuzzer and the large-file check get the same adaptation.

Choosing Left rather than CommentedOut matters for what is measured. Only with Left does ReduceStream take the rule's RequiredText and step over lines that cannot match without testing them. With CommentedOut the required text is empty and every line is tested and written, which would time a different path and hide scanner differences. The failure check stays the same: an input that is not open or a counts.failure other than None still skips the run with an error.